When `tarvik-tool extrato` gets a bad `--escpos` destination together with `--png` or `--pdf`, it may write those files first and only then report the destination as invalid. A malformed destination should be rejected before anything is written, so a failed run leaves no partial output behind.

In RunExtrato the `--escpos` value is parsed by receipt::LerDestinoEscPos only inside the printing branch. That branch runs after the coupon is loaded and, probably, after the PNG/PDF outputs are produced. With `--png x.png --escpos 127.0.0.1:99999` the image therefore probably gets written, and then the tool fails with "porta inválida". The check itself works. It just happens too late.

I'll move the LerDestinoEscPos call up to sit right after the usage check, before cfe.LoadFromFile, since that is the first point where the argument is known. In the printing branch, only the EhDestinoEscPos prefixing remains. Parsing the destination once, up front, is enough, and it keeps the validation separate from building the Impressora string. The header comment about the "escpos:" prefix also needs rewording: it should say that a CUPS queue with such a name can't be used, rather than claim that no CUPS name could ever look like that. For the test, the bad-port case should include `--png x.png`, and the test should assert that x.png does not exist afterwards, along with the existing status and message checks.